Lower-casing is done by several near-identical local helpers across the code: some call the locale-dependent std::tolower, others fold only A–Z. Non-ASCII text can therefore be folded differently from place to place. The simulator's scenario loader should fold fault page targets and schemes the same way as everything else: ASCII letters only, with every other byte left unchanged.

When the scenario loader reads a fault, it lower-cases the "page" target (default "*") and the "scheme" with `lower`. The scheme is then checked against "http" and "https". That helper is not defined in this file; it probably comes from one of the sim headers. The other copies across the project differ: some go through std::tolower, whose result depends on the current C locale and can change high bytes in codepage text, while others only shift A–Z. I want every caller on one ASCII-only fold from platform/codepage.h, so I include that header here and call `asciiLower`. A per-file fix would let the copies drift apart again.

Scheme names and page names are plain tokens, so folding ASCII only is correct. Bytes outside ASCII should pass through untouched, and "*" stays "*". Once no caller is left, the sim-level `lower` can probably go, but its other users still need a look. A test should show that "HTTPS" is accepted as a scheme, that "FTP" is still rejected as BadScenario, and that a mixed-case target with non-ASCII bytes keeps those bytes as they are.